Word searches that contain "*" sometimes report too few matches on a page, or miss the page entirely. This happens when one occurrence of a segment lies more than the allowed star gap before the next segment, even though a later occurrence would still match. The matcher's position logic is also hard to follow: one long loop carries flags across rounds. I want counts that always equal one match per occurrence of the first segment that starts a full match. I also want the matching logic clear enough to check against a brute-force count, because hit counts feed the results users see.

Today `CIndex::MatchWord` does everything in one function. It builds the terms and segments from the normalised word, walks the posting lists page by page, and on each aligned page runs position rounds inline. Each round checks two things. First, that the terms of a segment share one aligned position. Second, that each segment follows the previous one by no less than 0 and at most `kMaxStarGap`. When a check fails, it picks a `failing` segment and a `limit`, and moves on every term from some start index whose aligned position is below that limit.

The fault is in the gap case. When `b - a > kMaxStarGap`, the code sets `gap = true` and `limit = maxThrough(segmentCount - 1)`, and then starts moving from term 0. So every term below the largest aligned position of all terms moves on, including the terms of later segments. A later segment's current occurrence may still be reachable from the next occurrence of the segment before the boundary. Moving it away skips matches, which undercounts. There is also a staleness problem. `gap` is declared outside the page loop and is only reset inside the boundary loop, which runs only when the segment checks pass. After a segment-alignment failure, a `true` left from an earlier round sends `from` to 0 instead of that segment's start. That moves the earlier segments as well.

What should move in the gap case is only the segment that ends at the boundary, and only its terms below `b - kMaxStarGap`. Any position below that can never reach b's occurrence. Earlier segments can then catch up from its next occurrence, and later segments keep their place. The boundary's segment may itself hold no terms, so I need the last segment at or before s that has terms. Because `boundary > 0`, one exists. The other two cases keep their rules. For a segment mismatch or `b < a`, the terms move from that segment's start, to the end, below `maxThrough(s)`. For a match, everything moves below `maxThrough(0) + 1`, so the first segment moves to its next occurrence.

Rather than patch flags in the big loop, I will pull the state into a `WordPattern` struct and put the round decision in a pure `CheckRound`. It returns whether the round is a match plus a term range and limit, with no carried flags. The page's rounds then go into `CountPageMatches`, which returns the page's count. The caller pushes the page and count once, instead of the old `run` bookkeeping that updated `hitCounts.back()`. A damaged list reports through an out-parameter into `finished`, as before. Each round must read at least one position, and a `moved` guard ends the page if none does, so the loop cannot spin. An entry without positions still ends only that page unless the cursor has ended.

I should also note the bounds in comments. The rounds are bounded by the position bytes of the page, and the page walk reads each entry once. `NormaliseWord` keeps at most `kCapacity - 1` units, so the fixed arrays suffice. That is worth re-checking.

Tests should compare against a brute-force count over random small pages and words mixing characters, "?" and "*". The count should be the number of first-chunk shifts from which a full layout exists, with each later chunk shifted at least as far as the one before and at most 300 more. The cases to pin down are a far-off early occurrence followed by a near one, leading and trailing "*" and "?", several matches on one page, and a word without "*".